FR3 report templates that contain gradient objects are not handled. The reader has no case for that object kind, so these objects are dropped or left unusable, and their fills never reach the rendered page. Gradient objects should be read with their style, begin and end colours, and frame. They should then draw like any other object. Some templates store the begin colour under "Color" rather than "BeginColor", and those should work too.

The template reader's object switch handles kinds like Barcode2D through helpers such as readBarcode, but ObjectKind::Gradient has no case. I'm adding one inline because there are only a few properties. It reads Style through fr3::parseGradientStyle, reads EndColor, and reads the frame with readFrame. Name and geometry are already read after the switch, so that part carries over. The begin colour is the awkward part. Some files write BeginColor and others only Color. I want BeginColor to win when both are present. I also want to record, in a beginColorAsColor flag, that Color was used, probably so that writing the template back keeps the original key. AttributeBag can check a prefix but has no exact-name lookup, so I'm adding a case-insensitive has() to match how hasPrefix works.

The page renderer also needs a Gradient item kind that calls drawGradient and then drawFrame. The preparation step that produces that item still needs checking. Tests should cover a template with BeginColor, one with only Color, one with both, and case-insensitive keys.